The `ombrix status` screen needs to stay readable and useful while a pass is running and after one fails. Mid-pass, it should show who is signed in and for which organisation, say that a sync is in progress, and give the time since the last sync. It should report deletions being held back with a count, how to list them, and only the first few paths. After a failure, it should show the error message and make clear that no sync has completed yet. The label column is also too narrow for the longest labels.

`cli::render_status` builds the status screen from a `StatusSnapshot`: session, status object and an optional list of held deletions. Each row goes through `line`, which pads the label plus " :" to 26 columns. That is probably too tight for the longest French labels, which then run straight into their value. I am widening the column to 28 so every row keeps a gap. I am not shortening labels, because they are the wording users read. The `Status` tests compare this output, so they need a look after the width changes.

The existing `StatusWording` tests cover event rendering for `watch`, but no test checks the screen in the states people ask about. I am adding one that builds a running snapshot in phase "syncing" with `lastSync` at 1000 and renders at 1150. It expects "il y a 2 min", which pins rounding down from 150 seconds. Seven held paths should produce "7 (ombrix call list_held_deletions)", show /Famille/f5 and an ellipsis, and never reach /Famille/f6. That fixes the cap at five listed paths. With a null message, "Dernière erreur :" should read "aucune".

The same snapshot then switches to phase "error" with a message and a null `lastSync`, and the held list is reset. That case should produce "en erreur", "aucune depuis le démarrage" and the message text. Because the held list is absent rather than empty, the "Suppressions retenues" row should disappear entirely. This keeps "unknown" apart from "zero held". Reusing one snapshot for both states keeps the session lines fixed, so only the phase-dependent wording varies.